When a numeric text box refuses what was typed, the message does not say which server the setting belongs to, so a user managing several servers cannot tell where the bad value sits. Also, with digit-only typing, Ctrl+V and similar control characters still get through the keyboard filter. The message should name the current server, and the digit-only box should accept only typed digits and backspace.

Today a ControlOptions entry with `numbers` makes FormCore::Tag build a NumberCheck for a QLineEdit. That check gets the range, the tag, a callback that forgets the edit, and the `digitKeysOnly` flag. The refusal message has no server context. The digit filter, as its comment says, only drops keys that would put non-digits into the box, and it lets editing keys and shortcuts through, so a Ctrl+V paste still arrives by keyboard. I'll pass NumberCheck a callable that returns State().currentServerName at the moment it refuses, not a string copied once at Tag time, because the current server can change while the form stays open.

The key filter should discard every character typed except digits and backspace, control characters included. Navigation and editing keys keep working, and the menu's Paste and text the program sets still pass the filter, where the number check refuses them. NumberCheck's constructor and filter need a look to match, and the comments here need rewording. Tests should check that the message holds the current server name, that it follows a server switch, that typed Ctrl+V is dropped, and that backspace and digits still work.